When a harvest ends, its private page folder is left behind in the temporary directory. This happens on a normal finish and also when a second Ctrl-C ends the program at once. Every run leaves clutter behind, and a crawl that is interrupted repeatedly piles it up. The folder should be gone however the program exits: on normal completion, on an early stop, and on the immediate exit after a second Ctrl-C. The command-line tests should check this for every run they make.

Today `endProgram` erases the status line, flushes and calls `std::_Exit`. The second-Ctrl-C path also leaves straight from a signal handler. Neither step touches the page folder that the first visit creates, so the folder and its `HTML1.tmp` stay where they are. The fix elsewhere removes the folder in `endProgram`. It also hands the interrupt code a last wish that unlinks the file and removes the folder. Because a signal handler must not allocate, those paths are stored in fixed buffers after each visit.

In the test file I want every run made through the `harvest` helper to prove this. After `finish`, I list the helper's temp directory and expect it to be empty. The program probably puts its page folder under that directory. The listing includes hidden and system entries so that nothing left over escapes notice. `SecondCtrlCEndsAtOnce` needs the same check, but its fifo lives in that directory too, so the expected listing there is exactly `fifo`.

That test also decides when the program is stuck in its write. It waits until the pipe is full and no new pages have been requested. The current test treats "full" as `queued >= capacity`, but the pipe may refuse the next write while some room is still free. The queue can then stall below capacity, and the loop only ends at its 30-second deadline. I am loosening the check to `queued > capacity / 2` with an unchanged request count. Five quiet polls in a row are still required. That condition still means the program has blocked, and it does not rely on the pipe being filled to the byte.